The sensor fields a host can store (serial number, the two calibration strings, address and type) are raw bytes with no fixed encoding. The simulator's state file and its JSON report have to carry them through exactly: every byte from 1 to 255 should come back unchanged after a save and reload, and after a trip through the report. Latin-1 and UTF-8 must be able to sit side by side. The state file should stay plain ASCII. State files written by earlier simulators must still load byte for byte, and files that are broken or of the wrong shape must still be rejected with a clear message.

Today SaveStateFile builds the document with the older Json type. It uses Json::Object, Set and Push, and writes the result with Dump(1). LoadStateFile reads the file with Json::Parse and then indexes with operator[]. It relies on the forgiving accessors: AsString, AsInt with a fallback such as -1, Size and At. OneChar takes a Json node directly. The sensor strings pass in and out as whatever AsString hands back, and the code never says that they are bytes and not text.

The report code is moving to JsonValue in the same step. I want the state file and the report to use one JSON type and one way of handling bytes. JSON strings are Unicode text, while the sensor fields are arbitrary bytes. If I put raw bytes straight into a text-oriented value, I probably get either a serialisation failure or silent reinterpretation on non-UTF-8 input. So the bytes need an explicit mapping. Each byte becomes one code point, which a reader sees as \u00XX, and it is decoded back the same way. That matches how earlier files look, for example "HQ3-\u00E9\u007F\u0001", and it keeps the written file ASCII. I will take BytesToJson and BytesMember from the shared JsonBytes.h, so that the report and the state file agree.

I could index JsonValue directly and call the library's typed getters, but that loses what the old accessors gave me. A missing key or a wrong type quietly became an empty string or the fallback number, and the existing checks then turned it into a named failure. So I read through small member helpers: Member, BytesMember, and IntMember with a default. A malformed file then still lands on "sensor version must be 0 to 999" or "unknown loader state" and does not escape as an exception. On the save side, only the sensor fields go through the byte mapping. The hex strings, the loader state name, the format tag and the numbers are ASCII or numeric, so they are assigned plainly. On load, BytesMember is harmless for ASCII fields such as format and state, because those map to themselves.

There are edge cases. If "flash" is missing or is not an array, the old Size() loop presumably did nothing. I keep that by iterating a static empty array in that case. OneChar now takes the object and the key, and checks that the decoded string is exactly one byte. A \u00E9 address is therefore one character, and a missing one fails. The version still defaults to -1 and is rejected. The run address defaults to -1, and the existing 0x0000..0xFFFF bounds check is untouched. I keep the one-space indent by passing 1 to DumpJson. The temp-file write and its error messages stay as they are.

Beyond this file, ReportToJson and ReportFromJson need the same byte treatment for address, type, serial, calibration and identification. Probably every other caller of the old Json type needs a look too.

Tests should pin down two things. The first is a hand-written file in the earlier format: one-space indent, upper-case \u00XX escapes, escaped quotes and backslashes, and integer numbers. It must load with the exact serial bytes, the calibration string, the loader state and write address, the flash bytes at 0x8000..0x800F with 0xFF after them, and the top buffer A1 B2 followed by 0xFF. The second is a round trip of every byte from 1 to 255, plus mixed UTF-8 and Latin-1, through SaveState, through a parse of ReportJson, and through a restart. That test should also assert that every byte of the saved file is below 0x80. The existing list of broken files should still fail and name the file.